The terrain's mesh logic cannot be exercised without an OpenGL context. Building the grid, its flat normals and texture coordinates is pure arithmetic. Today it only happens inside the build step that also uploads render data, so unit tests and any other non-GL code are tied to GL. The same split is being made in the water, particle and frustum code. The terrain should expose a GL-free way to build the mesh. It should also let callers walk every triangle corner, meaning position, texture coordinates and flat normal, in the same order the renderers use, so geometry can be checked or reused without drawing.

Right now `Build` takes the grid size, world size, heights and texture coordinates. It validates N (it throws std::invalid_argument for N <= 0 or above kMaxTerrainGridSize) and fills the grid. Then it produces the render data for RenderMode. Mode 1 uploads a vertex buffer, which needs a GL context. Mode 2 fills client-side arrays. The terrain tests call `Build` directly, so they depend on whichever render path runs. That ties the test binary to GL even though they only check vertices, normals and the rejection of bad grids.

I'll add a `BuildMesh` that does everything except the GL upload. It builds the grid, normals and UVs, and in mode 2 the client arrays, but leaves mode 1's buffer untouched. `Build` keeps its contract by running the mesh step and then the mode-1 upload. Load, Build and Draw move to a separate GL-side source, which matches what the water and particle headers now say about their own split. I'm keeping mode 2's client arrays in `BuildMesh` because they are plain memory. Splitting by render mode would hide that.

To avoid each consumer re-deriving the corner order, I'll add a templated `ForEachCorner`. It goes cell by cell, i outer then j, with triangle A's corners (0,0),(0,1),(1,0) and then B's (0,1),(1,1),(1,0). For each corner it passes Vertex, a pointer into TexCoords at tri*6 + corner*2, and the flat normal Normals[tri*3]. The GL code can then fill buffers from it. The tests switch to `BuildMesh`. They should still check that bad N throws and leaves Built at 0, that missing heights count as zero, and probably that the corner visit order matches the documented layout.